The other windows, such as the restore window, can only run core work through the main window. The main window hands operations and runs on to its workflow object, and each caller has to hold a pointer to the main form. The ordering of the core's operations and runs, and the rule of "wait until the run is over", should live in one place that every window can reach. Messages raised during a run should still show promptly. Closing the main window while a run is going on should be safe.

Today MainForm exposes runOperation and runInWindows, which forward to MainFormWorkflow::runCore and runInWindows. MainFormWorkflow keeps its own queue of waiting operations (runWaiting, a deque) and the status-bar pointer. A FlushingMessageService wraps the messages so the window steps are flushed first. So RestoreForm holds a MainForm*, and the file browser cannot defer its work at all. I want one RunScheduler, owned by MainForm, that holds the waiting list and the run status. MainForm::runs() hands it out. The workflow, the file browser and RestoreForm take it directly, and the removed forwarding methods go away.

Messages and window steps from a run's thread then go through a WindowHandOff. Its wake-up callback queues a drain() onto the window thread, replacing the flushing wrapper. The destructor must delete the scheduler first, so any run ends while the windows it steps into still exist. After that the workflow and browser go, as now. The state() comment should warn that the state is only valid on the window thread while no run is active. The restore window must copy its selection and plan before the run and update its rows only afterwards. Tests should pin down that a handler issued during a run is deferred until the run ends, and that destroying the form mid-run does not crash.